Painting the overlay is slower than it should be for small updates. When only a hand-sized area changes, such as a brush stroke or a cursor moving, each frame costs more than its size justifies. Qt's raster engine spreads the rows of larger fills across its thread pool and waits for the workers, and for small regions that hand-off costs more than the work it saves. Small repaints should be cheap so the overlay stays responsive. It should also keep working when the thread pool is busy with heavy jobs such as cutting out a photo.

Right now `paintEvent` opens a QPainter on the widget and calls `LayerRenderer::paint` over the event region, and Qt has already cleared that region to transparent. Separately, `reshape` keeps an off-screen `m_aside` image sized to the window times the device pixel ratio. It repaints the layers into that image with `LayerRenderer::repaint` and derives an alpha mask from it for the window shape. So the layers already get painted into a plain QImage in one place, but the visible frame does not use it.

The cost comes from how Qt's raster engine handles fills. For larger fills it splits the rows across the global thread pool's workers and blocks until they finish, unless the painting is already running on one of those workers. For hand-sized regions the synchronisation costs more than the parallel work saves. I want the whole frame painted on a single pool worker, in one go, so the engine sees it is already on a worker and fills inline. I can't paint the widget directly from another thread, so the layers go into `m_aside` off the GUI thread and the GUI thread then copies the result in.

I'll pull the aside painting out of `reshape` into a new `paintAside(region)` and use it from both places. It recreates `m_aside` when the size or ratio changes, and it now also fills the fresh image with transparent, which matters because pixels outside the first regions would otherwise be garbage. It tries `QThreadPool::globalInstance()->tryStart` with a lambda that paints and releases a QSemaphore, and the GUI thread acquires the semaphore. If every worker is busy, for example cutting out a photo, `tryStart` fails and I paint on the GUI thread instead rather than queue behind that job. The lambda captures `region` by reference, which is fine because I block until it finishes.

`paintEvent` then draws `m_aside` into the widget rect by rect with `CompositionMode_Source`. Source mode means transparent pixels replace what is there instead of blending over it. Each source rect is scaled by the image's device pixel ratio. `reshape` reads the ratio back from `m_aside`. Tests should check that the painted output matches the old direct paint, including at fractional ratios. They should check that a resize reallocates the image and starts it transparent, and that painting still completes when the pool is saturated.